Reading or updating the payer settings file has no upper bound on size. A stray or wrong file at that path is read into memory whole, and `write` could even rewrite it. The errors raised are also rebuilt by hand from the path and an errno text, so causes like "too large" or "not a regular file" come out poorly. Oversized files should be refused, and settings errors should keep the full cause reported when the file is read or written.

Today `SettingsFile::read` and `SettingsFile::write` call `files::readWholeFile(file_)` with no cap. On failure they throw a `SettingsError` built from `file_.string()` and "cannot read: " (or "cannot write: ") plus `e.code().message()`. That text is thin. The file layer now raises `IoError` with its own step, file and, for a size refusal, the limit, and some problems such as `FileProblem::kTooLarge` are not plain errno values. I will pass an explicit cap defined next to the class, since the settings file holds one key. I will wrap the caught error whole with `SettingsError(e)` instead of composing a new message. Appending `e.what()` to a fresh prefix would probably name the file twice. `SettingsError` therefore moves from `FileError` onto `Error`, with a constructor that copies an existing `Error`. The payer file code takes the same route.

The missing-file cases stay as they are: `read` returns the fallback and `write` starts from empty content. Only `no_such_file_or_directory` is exempt. An oversized file must make `write` throw rather than be treated as empty and overwritten. Tests should cover that, plus a file over the cap making `read` throw `SettingsError`, and a missing file still giving the fallback.